Changing a colour picker's colour, whether from code through SetPickerColour or by the user picking one, is reported as a generic colour change rather than as a picker colour change. Listeners watching picker colours therefore probably miss or misread these updates. Both paths should report the picker colour property. Separately, RuntimeExit should be understood by the compiler as never returning.

SetPickerColour stores the new colour on the ControlState and then calls Changed with Property::Colour. UserPickColour does the same after checking that the target is a ColourPicker. A picker's selected colour is probably a different thing from a control's ordinary colour property, and Property::PickerColour exists to express that. So both sites should pass PickerColour, and I'll change them together so the programmatic and user paths stay consistent. Whatever consumes Property::Colour versus PickerColour, probably the rendering or notification layer, still needs a look to confirm it handles PickerColour. A test should set a picker's colour through each path and assert that the property reported is PickerColour, not Colour.

RuntimeExit ends with loop_.EndProcess(code), which never returns, but the compiler can't know that, so a caller treating RuntimeExit as noreturn may get warnings. Adding std::terminate() after it, with <exception> included, makes the no-return contract visible. Execution never actually reaches it.